The list caret controller needs two fixes. It has no way to tell whether a point is over a link, so the widget cannot show a pointing cursor or handle hovering on links. Also, when the article under the caret disappears after the list is refreshed, caret steps from that old position should fail cleanly and leave the caret where it is, instead of jumping somewhere odd.

The controller already resolves link parts. Pressing Enter on a link activates it, and a double click on one is ignored. But nothing answers a hit-test question for hovering. I want a query, isOverLink, that takes a point and answers from the part exactly under it. It should not snap to the nearest part the way caret placement from a click probably does. A point to the left of the linked word counts as over the link. A point at the start of plain text does not. A point below the last article must not snap back onto anything. The tests should pin down all three, with the below-the-article case as the explicit no-snap check.

The second problem comes from refreshing. When the caret sits in an article and that article drops out of the server's markups, invalidate(false, false) leaves the caret pointing at an item that no longer exists. Stepping from there should not crash or land the caret somewhere arbitrary. MoveToPreviousChar should still be treated as handled, but the caret should stay at text(1, 4). nextPosition on that stale position should return nothing. lastPosition should reflect only what remains, which is text(0, 0). This probably means the step functions must check that the item is still valid before they look up its layout, and return an empty result when it is not.